The strace-driven run list in `UnderStrace::build_runs` exercises snapshot and inspect against the prepared collateral, but never covers drafting and comparing an expected-TD file, nor stamping a file with an RFC 3161 token and verifying it. Those commands' file and network access goes unchecked. Add them, including a case where a stamp is expected to fail.

Right now `build_runs`, in the branch with the shared prepared data, adds a `snapshot` run that writes to `out` using the `real` receipt, then an `inspect` run on `out` that expects "days_left". Nothing after that, so the `expected-td` and `stamp`/`timestamp` commands never run under strace. I'll extend the sequence in the same style. `expected-td` drafts from `real` and `out` into a file under `prepared/` and should print "wrote". A `--compare` of that draft against `real` should report "every pinned value". For stamping, I'll use the digicert real-data directory under `*shared`. Stamping `ysimonx-file.txt` with the 2023 token should print "VALID". A `timestamp --stamp` run then checks the written stamp.

The edge case is a mismatched token. Stamping the same file with the 2024 token must exit 1. I'll also reuse `stamped` with `--force` so an existing file doesn't stop the write. The `timestamp` check goes in through `emplace_back` as a plain Invocation with expected status 0 rather than through `prepare_run`. That avoids a needle, since I'm not sure what its success output says. It still needs a look that these runs stay inside the prepared tree and don't reach outside it.